When a network source is lost partway through (a dropped connection, a server that stalls past the read watchdog, broken data), the decoder hands out the frames it still holds and then reports EndOfArchive. Callers cannot tell a lost camera or server from a stream that really ended. After draining, such a loss should end in Error, so callers can react to it, for example by reconnecting.

Today FeedPacket treats any negative read result as end of file. For anything other than AVERROR_EOF it logs a warning that the failure is "taken as end of input", then drains. RunFrameLoop's default branch and TakeFrame's endOfArchive branch then always produce EmptyFrameOf(EndOfArchive). So a watchdog timeout on a stalled HTTP server, or an RTSP server killed mid-stream, looks like a normal end. The fix is not to return Error straight from FeedPacket, because the held frames still have to be drained first. Instead, at end of input I record whether the source was lost. The decoder's end state is then Error in that case and EndOfArchive otherwise. Both the loop's default branch and TakeFrame have to use that end state.

A source counts as lost when the watchdog timed out, when the RTSP session gives a lost reason, or when an RTSP or interruptible source fails with something other than AVERROR_EOF. I log that as an error. A deliberate interrupt is never a loss, and plain files keep the old warning and EndOfArchive. The tests have to change with it. The stalled-HTTP test should expect Error after more than 50 and fewer than 250 frames. The RTSP kill test should expect Error from DecodeAll and from any later GetNextFrame.